The SmoothEngine headers and sources no longer match the project's formatting rules. Several declarations and definitions run past the column limit on a single line, among them beginBlock, process, run, runBellStretch and runBellAtRest. Some trailing comments are aligned with two spaces where one is expected, a stray double blank line sits between classes, and one coefficient call is wrapped one argument per line even though the arguments fit on fewer lines. The files need to be brought back in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the format check stays quiet. Behaviour must not change.

The engine code works. It has only drifted from what the formatter produces. In this header the long member declarations sit on one line each. That includes beginBlock with its Targets, entering flag, fadeProgress and the two FracDelayLine references, and process, run, runBellStretch and runBellAtRest with their input and output pointer arrays, channel and sample counts and line references. Those lines exceed the column limit the formatter enforces. The comments after feedback and tapBands are padded with two spaces, which the style does not ask for. Nothing here is semantic.

I want whitespace-only edits. The long declarations wrap after the last parameter that still fits, and the continuation aligns under the opening parenthesis, which is the formatter's usual continuation style. The comment padding collapses to one space. I will not rename parameters or split signatures into one parameter per line. Either would be a style choice beyond what the formatter emits, and the next format pass would undo it or argue with it. I also leave the processFrame and frame declarations alone, since they fit within the limit already.

The same engine exists in more than one form. There is a sibling header whose class carries the same Targets fields, a source file that also defines runBellAtRest and bellAtRest, and another source file without them. I have to apply the identical treatment everywhere so the copies stay textually parallel: wrapped signatures in the headers and the matching out-of-line definitions, single-space trailing comments, and the removed double blank line before the Time-mode engine's doc comment. In the sources the reverse also happens. The setTargetCoefficients call in setShelfErrorStage is currently one argument per line, but its first four arguments fit on one line, so the formatter packs them and leaves the last on its own continuation. The TapSums comment alignment collapses too. Declarations and definitions must keep matching parameter types exactly. I will keep names as they are in each place, although only types matter to the compiler.

The edge case to watch is accidentally touching a token while reflowing, such as a dropped const or a changed reference. That would change overload resolution or break linking between the header declaration and its definition. Templates matter here too: the template <int type> line must stay attached to run in both the header and the definitions.

For verification there is no behaviour to assert. The test is that the project builds unchanged, that the existing audio tests for these engines still produce identical output, and that running the formatter in check mode over these files reports no differences. A whitespace-ignoring comparison of the files before and after should come out empty.